Saving a settings file that is a symbolic link into the configuration folder currently replaces the link with a plain file, so the real file kept elsewhere (for example in a dotfiles folder) silently stops being updated. Saving should update the link's target and leave the link in place. The file-system interface also has no way to create a missing folder path, including every missing folder above it, before saving into it.

Today writeFile builds its temporary name as fileName plus ".XXXXXX" and renames that over fileName. When fileName is a symlink, the rename replaces the link itself. I would rather resolve the link first than write through it in place, because writing in place would lose the "never a truncated file" promise. So if lstat reports a link, realpath gives the target, and both the temporary file and the rename use the target. A broken link has no realpath, so I fall back to replacing the name itself. Errors still quote the name the caller passed in. The interface comment must now say that a link stays a link.

For makeFolders I create each prefix from the top down. EEXIST counts as fine only when stat shows a directory. If a file stands in the way, the error reports "Not a directory", and the message format is "Cannot create folder "%s". %s". Trailing slashes and the leading root have to be skipped. The fake file system needs a makeFolders that honours failingWrites. Tests should pin down three things: the link survives with the target rewritten and no temporary left behind, nested creation works and repeats without failing, and the exact error message when a file blocks the path.